The switch in KoUpperChar packs each case label and its return onto one line, with labels flush against the switch keyword. This does not match the indentation style used elsewhere. The switch should be reformatted to the project's conventions, with no change in behaviour.

KoUpperChar first shifts Latin-1 lowercase letters from 0xE0 to 0xFE, except 0xF7, down by 32. A switch then handles the four letters whose capitals sit in the 0x80–0x9F row: s caron, oe, z caron and y diaeresis. Any other byte is returned unchanged. The logic is fine. The trouble is layout. The case labels are not indented inside the switch, and each label shares a line with its return. That is unlike the nested-block indentation in the rest of the function, and it is probably what the project's formatter would flag.

I am only re-indenting. Each case goes one level in, and each return goes on its own line below its label, with the trailing comments kept on the return lines. The mappings 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F, and the default of returning c, stay exactly as they are. Existing tests on these four conversions, and on the pass-through default, should keep passing. No new test is needed.